The seeded corrector test assumes every hour written is still in the hourly ring, at the slot equal to its index. Scenarios are to include seeds that write more hours than the ring holds, so that the newest hours overwrite the oldest. The check that each gas day's hourly working and alarm volumes add up to its daily record must then look up the right record and skip any day the ring no longer fully holds.

Right now the daily-sum check walks hours (day − 1)·24 up to day·24 − 1. It treats each hour number as a key into the read-back hourly map, skips any hour the map lacks, and compares only days where all 24 were counted. That works only while slot equals hour index. Once a scenario wraps, hour i sits at i modulo the ring size, and the oldest hours are gone. Using the index as a key would then pull in the wrong record, or a newer hour that has overwritten it.

I'll convert each index through the scenario's hourSlot. A result of −1 means the ring no longer holds that hour, so I treat it like a missing key. Either way the day's count stays below 24 and the day is skipped. I'll widen the comment to say an overwritten hour also leaves the day incomplete. A wrap seed should still compare the days the ring fully holds, within 25 × kVolumeTolerance.